With thousands of stored events, the events page is slow. Every month listing and every reload queries the database, and the whole set is read again even when nothing has changed. Re-listing the month already shown also rebuilds the list. The page should stay responsive and behave exactly as it does now: the same names, the same order and the same marked days.

At present, listEventsOfMonth runs a LIKE query on startDate for the month each time it is called. loadEvents reads every event name again for the completer, and markEventDays runs its own query through eventDaysInYear. That makes several passes over Events for one view, repeated on every visit, although the data rarely changes. My plan is to read the year once into a per-month cache of names, a list of days and the completer names. The cache is kept in the window next to a version value made from EventsLogic::eventsVersion plus today's date, so a change to the data or a new day triggers a fresh reading.

I also track listedMonth. When the same month is asked for again from the same reading, and the list's count still matches, I only clear the selection and scroll to the top instead of rebuilding. Edge cases: months outside 1 to 12 set listedMonth to 0. A start written as "03@" is not a March event. loadEvents must return early until calWid_events exists. Tests should pin down unchanged names, the latest-first order and re-reading after an edit or a date change.